Report commands that show nested levels (departments, zones, listings, comforts, and similar) currently read every row of each child table and only afterwards match those rows to their parents in memory. On a real database this pulls far more data than any report prints. Each child level should fetch only the rows that belong to the parent rows already read, with the same grouping and ordering as today.

Today the levels come together through DataRowset::relate. It hashes every child row by relationKey, where numbers compare by value, text compares case-folded and null relates to nothing. It then gives each parent row a child rowset, which stays empty when nothing matches, and keeps the child order. The cause of the waste is that the child SQL has no filter on the parent's keys, such as "SELECT * FROM ZONAS" with no condition, so the in-memory join is the only thing that narrows the rows. Rather than keep that join and bolt filtering onto it, I am moving the matching to where each child level is read. Each child query gets an IN (?) filtered by the parent's column, and the related column has the same name on both sides, which simplifies the child helper.

That leaves relate and relationKey with no callers here, so they go, along with the QHash include and their declarations in the header. The test that exercised relate goes too. The report test that built owners, listings and visits with relate has to build its hierarchy another way. I still need to check that the new reading path keeps what relationKey guaranteed: nulls match nothing, number and text keys line up, and a parent with no match still gets an empty child level.